The field-control and config helpers use snake_case names, such as is_slider, value_for_position, find_field_control and config_is_valid. Much of the surrounding code, like sliderRange, buildRanges and merge, is camelCase. The mix makes the API inconsistent and harder to read and search. These helpers should follow the camelCase convention everywhere, with no change in behaviour.

In this file, buildRanges skips any control that is not a slider or that has a variant, so each field's first control decides its range. sliderRange(const FieldControl&) calls value_for_position at position 0 and at kSliderMax, then orders the two ends. The name-based overload looks the field up with find_field_control and fails if no control is found or it is not a slider. None of that logic needs to change. Only the calls move to isSlider, valueForPosition and findFieldControl. The file's own functions, sliderRange and merge, are already camelCase, which shows which way to convert rather than adding aliases or renaming the other way.

A pure rename has to land in one step across every declaration, definition and caller. That includes the dialog code (position_of becomes positionOf, set_from_position becomes setFromPosition), the config code (config_is_valid, seal_text_lines and the fill_default helpers) and the fuzzers and tests. Any leftover old name simply fails to compile or link, so the build itself is the main check. Existing tests on slider ranges and config validity should pass unchanged, since results and behaviour stay the same.